Two table-driven tests in the input-string test suite each define their own case struct and repeat the same loop: build a key input, type frames, then compare text, terminator, cursor and selection, and delete the handle. The UTF-8 "too long character" test also checks less than the general editing test. It never confirms that the key input stays active. I want both tests to share one way of describing and checking an editing case, so new cases are cheap to add and every case is held to the same full set of expectations.

Right now `EditingRulesOfTheActiveKeyInput` declares a local `Case` struct with a name, a `KeyInputSetup`, a vector of `Frame`s, the expected text, cursor and selection bounds. It loops over the cases with `SCOPED_TRACE`, `Make`, `Type`, a comparison of `TextOf(input)`, a check that `input.Text[input.Length]` is zero, the cursor and selection checks, a check that `InputStringState.ActiveKeyInput` is still `Handle`, and finally `Handle_Delete`. `ACharacterTooLongForAnEmptyTextLeavesTheTextAsItWas` repeats almost the same struct and loop. The differences are that it holds a single typed string instead of frames and skips the active-key-input check.

That duplication is the problem. Two copies of the same assertion block can drift, and they already have, since the UTF-8 test checks less. The case shapes also differ only because one test types one string and the other types a sequence of frames. A single string is just one frame, so the frame form covers both.

I'll lift the case struct to file scope next to `Frame`, since it needs `KeyInputSetup` and `Frame`, and give it a short comment. I'll move the loop into a protected fixture member that takes a vector of these cases. It has to be a member and not a free function because it calls `Make`, `Type` and `Handle`, which belong to the fixture. `TextOf` is already a static helper there. Each test then passes a braced initializer list straight to the helper. I considered a parameterized gtest (`TEST_P`) instead. It would change the test names and break up the per-test setup, such as `SetNarrowCharFormat(CHAR_FORMAT_UTF8)`, which has to run before the cases. A plain helper keeps each test as it is and keeps `SCOPED_TRACE` naming the failing case.

The UTF-8 cases need their typed strings wrapped as a one-frame vector, `{{emoji}}` and so on. Text, cursor and selection values stay as they are. The refused-pair-then-letter case stays a single frame holding `emoji + u"c"`, so its behaviour doesn't change. `emoji` and `kana` are locals in the test body, and they are evaluated before the list is built, so that is fine.

The UTF-8 test now also asserts that the key input is still active after each case. That is a real tightening. I expect it to hold, because typing a refused character shouldn't deactivate the input. If it fails, that is a finding about the input code, not a reason to drop the check. The terminator check now carries its message in both tests, which is harmless.

Nothing else should need to change. The helper deletes the handle after each case the way both loops did, so `Make` starts fresh each time. What the shared helper pins down is the full postcondition for every editing case: text, terminator, cursor, selection start and end, and the key input still being active. New cases in either test get all of that automatically.